The kitchen sound-load test has its own private helper for measuring the longest run of digital silence in a mix. It has a fixed threshold and no unit test of its own. That measure should live in the shared audio analysis library, with a caller-chosen silence level, so other tests can reuse it and it gets tested directly.

Today `longestSilence` sits in the kitchen test file as a file-local helper. It counts the longest run of frames in which every channel's absolute sample is below a hardcoded 1e-5f, then divides by `part.sampleRate` with no guard. I want it in the audioanalysis module beside `firstQuietWindow` and `toDb`. The level becomes a parameter that defaults to 1e-5f in the header, so the existing call site keeps the same behaviour and only needs the `audioanalysis::` qualifier. I also return 0.0 when the sample rate is not positive instead of dividing by it. Keeping the per-frame all-channels rule matters: a frame where only one channel is quiet is not a hole in the mix.

The unit test should build a stereo tone with two gaps, 10 ms and 30 ms, and expect the 30 ms one to be the longest. Then it keeps one channel faintly sounding across the longer gap, which should make the answer 10 ms. Passing a higher level should bring back 30 ms. The header comment carries over the reason the measure matters.